The AES code calls OpenSSL's EVP interface directly, on cipher objects from the library's algorithm table, while the rest of the crypto code is moving to run all algorithms through the library's own OpenSSL context. It also has a bad side effect: when a GCM tag does not match, it clears the calling thread's whole OpenSSL error queue, wiping out errors the host application may have queued. A cipher that could not be obtained is passed straight to OpenSSL. AES-GCM and AES-CBC should follow the library's own algorithms. A tag mismatch should still report "authentication failed" but leave the host's error queue alone. A missing cipher should fail cleanly.

Right now `newGcm` allocates an `EVP_CIPHER_CTX`, initialises it with the `EVP_CIPHER` in the chosen direction, and sets the IV length to `AES_GCM_IV_LENGTH` through a ctrl call. `gcmSeal` then uses `EVP_EncryptInit_ex` with the key and a fresh nonce, `crypto::CipherUpdate`, and `EVP_EncryptFinal_ex` into a scratch block whose tail must be zero, and reads the tag with `EVP_CTRL_GCM_GET_TAG`. `gcmOpen` mirrors this: it runs two updates over the body split, sets the tag, and calls `EVP_DecryptFinal_ex`. If that final step fails, it calls `ERR_clear_error`, cleanses the plaintext and returns `kAuthenticationFailed`.

The algorithm table (crypto/algorithms.h) now hands out `crypto::CipherMethods` pointers taken from the library's own context instead of `EVP_CIPHER`, so `ciphersFor`, the `Ciphers` struct and every signature here have to follow. I will build the context with `crypto::CipherCtx` over those methods. It exposes `Init(encrypt, key, iv)`, `Update`, `Final`, `GetTag` and `SetTag`, so this file no longer needs evp.h or err.h, only openssl/crypto.h for `OPENSSL_cleanse`. As a result, the direction flag moves out of `newGcm` and into `Init`. I still need to confirm that the wrapper sets the GCM nonce length from the nonce it is given, since the explicit `EVP_CTRL_GCM_SET_IVLEN` step goes away. I also need to confirm that its `Final` rejects any output tail the way the zero-tail check did.

I could keep the raw EVP calls and just fetch `EVP_CIPHER` from the private context. But SM4 and the digest code are moving to the same wrapper style, and having one place that drives OpenSSL keeps error handling consistent. Extending `crypto::CipherUpdate` alone would still leave init, final and the tag ctrls spread across modes.

The `ERR_clear_error` call is the part that matters most to callers. My understanding is that a tag mismatch queues no provider error. That means clearing the queue serves no purpose here and only destroys errors that belong to the host. I will drop the call and write down why in a comment. The cleanse of the unauthenticated plaintext stays as it is. The OpenSSL failure paths that remain (init, update, final and the tag steps) still go through `crypto::TakeOpenSslError(kGcmFailed)`, which takes the queued error for the message.

A cipher can be absent from the table, in which case it is null. `newGcm` will return `kGcmFailed` for that before touching OpenSSL, so no misleading OpenSSL error is read or left on the queue. In `gcmOpen` that message still gets the `kGcmDecryptFails` prefix through `failWith`. The CBC path relies on `crypto::CbcCrypt` to reject a null cipher, so that needs a look there. The same applies to SM4's `cipherFor`, which now returns a possibly null `CipherMethods`. Alongside this, the hibe identity hashing stops aborting and returns `kIdHashFailed` through `hash::Compute`. Its callers and the wrapper that re-exports `IdStr2HibeId` have to handle the `Result`. The `crypto::init` comment should describe taking algorithms from the library's own context and rerunning after an interrupted run in a forked child.

For tests, I want an AES-GCM seal/open round trip for each key length. I also want a tampered tag or body that returns the authentication-failed error while a host error queued beforehand is still on the thread's queue afterwards. A too-short or wrongly split input should produce the existing messages. The repeated-init test should check that the cipher and digest pointers are non-null and unchanged after a second `init()`.